Staging a large batch and sealing it into segments costs more than it should. Every staged row inserts its vid into a hash set at once, which means one random table access and a likely cache miss per row. Sealing then has to bring each lane's rows together, and the segment writers read rows whose text is scattered across memory. We want bulk staging and sealing to stop paying a random memory access per row. The segment files must stay byte-for-byte identical, and set membership must not change as seen by callers.

Today VidSet::insert runs on every add_edge and add_node. Before placing the vid it checks the half-full bound and grows by doubling. Each call probes a slot chosen by hash, so a staging of a million rows makes a million scattered writes into a table that soon outgrows cache. The header comment also says each lane is gathered in place before the writers read the rows out of the staging as spans. That forces the rows of a segment to be contiguous.

For the set I want to defer the work rather than change the structure. add_edge and add_node will only append the vid to a noted list. The first real use after that absorbs the whole list. That use can be contains, size, empty, insert or erase. Absorbing lets me reserve once for size_ plus the noted count, which beats doubling repeatedly, and I can prefetch the home slot a few vids ahead so the misses overlap. Notes may repeat vids, so the reserve is only an upper bound. place still rejects duplicates, and size_ counts only what actually entered. Since contains and size are const but may absorb, slots_, size_ and noted_ become mutable. That makes concurrent const use unsafe. I'll document that a set must not be used from two threads at once, and I believe the staging's sets are touched only under exclusive access, though I should confirm that. clear must also drop the noted list, or cleared vids would come back on the next use. reserve replaces grow: it never shrinks, and it returns early when the capacity is unchanged.

For sealing, the cheaper route is to move rows once into key order and then hand each segment pointers to its rows. Rows of the other lane can then sit between them, and nothing has to be regathered. That needs pointer-taking overloads of write_edge_segment and write_node_segment, declared next to SealLayout. Behind them the writer should be templated over a row accessor, so the span and pointer forms share one code path and produce the same bytes. The alternative is to copy each segment's rows into a fresh vector. That would touch fresh pages for every row, and avoiding that is the whole point.

The permutation itself gets a lookahead prefetch along each cycle, and the writers prefetch row texts a few rows ahead, because texts were allocated in staging order and not key order.

Tests should check that both writer forms produce identical files for the same rows, including the case where the pointers skip over rows between them. For VidSet, they should check that noted vids are visible to contains and size, that repeated notes count once, that clear discards pending notes, and that erase works on a vid that was only noted.